Parts of the crypt identity-locking code go past the project's line-length limit or have one-line function bodies, so they don't match the formatter's current output. Other files are being reformatted at the same time. This file should be brought into line with the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The code in LockIdentity, IsLockedIdentity and UnlockIdentity behaves correctly. The problems are only in layout. The passphrase-empty guard keeps its return on the same line as the if, and that line runs past the column limit. IsLockedIdentity is a one-line body that the formatter now expands onto separate lines. The Error::wrap call in UnlockIdentity's failure branch also overflows. The other files reformatted alongside this one show the same pattern: short functions expanded, long calls broken after the open parenthesis, and includes regrouped. So I'm applying the formatter's output here rather than hand-tuning it.

Semantics must not move. The error strings must stay byte-for-byte the same. That includes "crypt: the passphrase was accepted but the contents are not an identity", which now shares a continuation line with Error::wrap. Any tests or callers matching on that text should keep working. The condition order is unchanged, as is the use of trimSpace and kLockedPrefix. No new test is needed. Existing lock/unlock round-trip tests and the formatter check in CI should stay green, and running the formatter again should leave the file untouched.